Sampling a contour costs more than it should. To decide whether a contour is too long to sample, the caller asks for its length first, and sampling then builds the same polyline or spline walk again to get the length and the points. For splines that walk is costly, since it builds a table of the spans' arc lengths, so every contour pays for that work twice. The aim is to do the walk once per contour when the caller needs the length before it samples. What SampleCurve returns and the points it appends must not change.

Right now SampleCurve does everything inside one guarded call. It checks the step, then calls WalkAlong(curve), which gives a polyline or spline walk and is null for any other curve. It takes the length from walk->Length(), or from GetCurveLength when there is no walk, and then appends a sample at each whole step and at the end. SampleContour calls GetCurveLength first so it can reject a contour whose length over the step, or whose span count, reaches kMaxContourSamples, and only after that calls SampleCurve. So the walk and the length are worked out twice. Another call can't reuse anything, because the walk exists only inside SampleCurve.

I'll split SampleCurve into a small object. The constructor builds the walk and the length, Length() exposes the length, and Sample(step, points) holds the current body but reads walk_, length_ and curve_. SampleCurve keeps its signature and becomes a one-liner over a temporary sampler, so its other callers behave the same. I could have SampleCurve take a precomputed length instead, but that would not save the walk, and the walk is the expensive part. The constructor can't return a status, so it runs inside Guarded and swallows failure. In that case length_ stays kMissingLength, its initializer, and Sample then returns eInvalidInput, the same as the current missing-length path. The header needs <memory> and a forward declaration of CurveWalk, and the destructor is defined in this file, where CurveWalk is complete, so the unique_ptr can delete it. Sample is meant to be called once, and I'll say so in the header.

SampleContour then builds one sampler, checks sampler.Length() against the limit and calls sampler.Sample. Tests should check that SampleCurve gives the same points as before for a line, an arc, a polyline and a spline. They should also check that a non-positive or NaN step and a curve with no length give eInvalidInput, and that SampleContour still rejects a contour that is too long with its message.